The source tree is not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early, where the whole call would have fit. Include order and trailing-comment alignment also drift from file to file. The utility that makes UUIDs and ISO-8601 UTC timestamps shows this, and so do the record, display, host-file and checksum sources and their tests. I want the whole project brought into line with the house formatting rules. Behavior and output must not change. Later edits should then produce clean, reviewable diffs that carry no stray whitespace churn.

In this file NewUuid and IsoTimeUtc work correctly, but their layout disagrees with the formatter. In the fallback branch of NewUuid, the body of the single-statement for loop sits on the same line as the loop header, and that line runs too long. The long snprintf calls in both functions are wrapped too early. The UUID format string is pushed off the call's first line, and the timestamp arguments spill across three lines when two would hold them. These are exactly the wrapping choices a formatter that packs arguments up to the column limit would make differently.

I am treating this purely as a reformat and not touching the logic. The getrandom fallback stays as it is: it mixes the steady-clock seed with getpid. So do the version and variant bit masks on bytes 6 and 8, the 37-byte buffer, the format strings, and the milliseconds % 1000 term. I considered bracing the loop body instead of moving it to the next line. I am not doing that, because it goes beyond what the formatter produces, and the goal is that running the tool reproduces the tree exactly. I am also not folding the two IsoTimeUtc helpers together, even though the record code has its own double-argument version. That is a separate refactor.

The same pass reaches other sources. It reflows the JSON initializer lists in the unit record so each pair sits on its own line. It drops a stray blank line after an include and sorts includes alphabetically. It wraps the display's footer loop, re-packs the checksum test's parameter cases and its nested ternary, realigns trailing comments, and fixes a misindented continuation in the folded checksum. No tests change in meaning. The existing checksum and record tests should still pass unchanged. A useful follow-up would be a CI step that runs the formatter in check mode, so that drift like this fails early.